The struct describing a login dialog's template is called `TemplateSpec`, and its parameter is `spec`. That name is easy to confuse with the symbol specifications (`SymbolSpec`) used elsewhere. The struct only gives a template's shape: id, caption, width, broker group and edition items. The name should say so, and nothing should behave differently.

Today `LoginDialog::LoginTemplate` takes a `const TemplateSpec& spec`. It looks up or creates the cached `Built` entry keyed by `spec.id`, builds the items from `spec.brokerGroup` and `spec.editionItems`, and fills the template from `spec.id`, `spec.caption` and `spec.width`, with a fixed height of 220. The word "spec" is also used for the symbol specification in the history-start code, where a local named `spec` holds a `SymbolSpec`. Two different things under one short name make the code harder to search and to read. I'm renaming the struct to `TemplateShape` and the parameter to `shape`, because the struct only describes the dialog's geometry and content. In the other code I'm renaming the local to `symbolSpec`.

This is a pure rename. The caching by id, the build-once behaviour, and the 220 height all stay exactly as they are. The header declaration, the struct, and every edition that builds a template spec with the old name have to follow. Those call sites still need a look. Existing login-dialog tests should pass unchanged; no new test is needed beyond the build succeeding.